The beam inspector page cannot stand on its own. Renaming, choosing a material or orientation, and typing the width or end points all depend on wiring in the main window. That wiring reaches into the page's widgets and calls main-window setters keyed on the current selection. The bell, wall and post pages have the same problem. The pages should handle their own edits against the plan document, so the main window only places them. The behaviour users see should stay the same, including refusing a chord another beam already occupies.

Right now BuildBeemPage creates a bare TBeemPage and then connects its controls from TfmMain. returnPressed on edBeemObjName calls MakeUniqueName on FCurIndex. The material and orientation combos go to cbBeemMaterialsChange and cbBeemOrientationChange. A local onEnter helper hooks OnKeyDown on the width and the four point edits. It checks IsEnterKey, checks that the object at FCurIndex is still okBeam, compares the typed value with the stored one, and writes back what SetBeemWidth, SetBeemBeginX and the others return. The page's behaviour therefore lives in the window and depends on FObjects and FCurIndex. The bell page follows the same pattern.

I want TBeemPage to take the document (FDocument) in its constructor and do this wiring itself. The window keeps only the construction and the addWidget call. Once that is done, the window's beam setters, the two combo handlers, ShowBeemPoints, IsEnterKey and MakeUniqueName have no remaining callers here, so they can go from the header. The same holds for the wall, post and bell setters once those pages move. I am not keeping the onEnter-style lambda in the window, because it would still tie the page to the window's selection state. The page should keep its own index and guard every edit with a check that the index is in range and still points to a beam.

There are edge cases to keep. Enter with an unchanged value must do nothing. A chord that another beam already lies on must be refused, with the orientation combo reset quietly to the beam's own. After a beam is laid on a chord, the point fields must be refreshed; otherwise the next Enter would apply a stale number and pull the beam off the chord. Editing any end point should set the orientation to free. Tests should cover these cases, plus renaming to a name that is already taken.